The tests still drive the window through the old numbered command table, where commands are run by integer constants. The window now exposes its actions by a typed action id, and menu and keyboard both go through it. The image import tests need to trigger new note and lock through that action interface. Otherwise they no longer build, and they would not exercise the path users actually hit.

Right now the image import tests call m_window->Commands().Run with CommandTable::kNewNote and CommandTable::kLock. That is how they start a fresh note before dropping an image, and how they lock the window to check that a locked note takes no image drop. Those calls depend on the integer command table. The window now offers Actions() with Trigger and IsEnabled keyed by ActionId. The sibling test files are switching to that and to the ActionId header, so this file has to follow.

Each Run maps one to one onto Actions().Trigger with ActionId::NewNote or ActionId::Lock. The queued yes/no prompt before a new note and the ASSERT on IsLocked stay unchanged. Whatever else the file includes probably needs a look, in case it still pulls in the old header. The tests keep pinning the same behaviour as before. A note file dropped alone opens even while locked, a locked note refuses an image drop, and a note file dropped together with an image is treated as an image, leaving NotePath empty.